The storage-database tests and several other test files each define small helpers with very generic names: an MD5 builder, a binary-folder lookup, a wait-for-condition loop, a password constant, a random-bytes generator and a scalar-query helper. When the test sources are built together (for example in a combined or unity build), or when a helper shares its name with something in project code, these names collide and the tests fail to compile or become ambiguous. Each file's helpers should have names that are distinct across the test suite. Every test must keep behaving exactly as it does now.

In the storage-database test file, a helper called `Md5(uint8_t seed)` builds a 16-byte array in which byte i holds `seed + i`. It gives the chunk tests deterministic, distinguishable digests. `ChunkReferencesCountUpAndFreeTheirPageAtZero` uses it to add chunks that share the CRC 0xDEADBEEF but differ by MD5, and to look them up and release them. `OneLookupForABatchFindsWhatFindChunkFindsForEachChunk` uses it too, both for the rows it adds and inside the loop that fills the `md5s` vector for `FindChunks`.

The trouble is the name. `Md5` is about as generic as a name can be in a project that deals with checksums, and production code may well expose a function by that name. I still need to check that. The other test files have the same problem: `BinFolder`, `WaitFor`, `kPassword`, `RandomBytes` and `Scalar` appear in the full-disk, worker-thread, mail-report and client-service tests. At least `kPassword` is defined in two separate files. Helpers local to a file, inside an anonymous namespace as the mail-report file shows, do not clash while each source is compiled alone. Once the sources are compiled as one unit, they become duplicate definitions in a single anonymous namespace. A helper that shares a name with a project function can also make overload resolution ambiguous.

I could stop building the tests together, or wrap each file's helpers in a named namespace of its own. The first gives up whatever the combined build is meant to gain. The second adds nesting and qualification noise to every test file for the sake of a handful of helpers. Renaming each colliding helper to something specific to its file is the smallest change. The new name also reads better: in this file it says the digest is made from a seed, not computed from data. So I rename the helper here to a seed-based name. The others follow the same idea: the mail tests' folder helper, the client-service wait loop, the disk test's password and random-bytes helper, and the worker-thread test's password and scalar helper.

This file needs care at every call site. That covers the two chunks added with seeds 1 and 2, the `FindChunk` checks against seeds 1, 2 and 3 and against the CRC 0x12345678, and the lookups after each `ReleaseChunk`. In the batch test it covers the four `AddChunk` calls and the `push_back` in the loop. That loop's structured binding names its second element `md5`, a local int seed. It neither conflicts with nor depends on the helper's name, so it can stay. The digest bytes do not change, so every expected id, page and free-page result stays the same.

Nothing in the logic changes. Each body stays as it is and only the identifier moves, including the default 60-second limit on the wait loop and the `KELVARA_BIN` fallback in the mail tests. Other test files may hold generic helpers that collide in the same way. I should look for them, but I will only rename names that actually clash or are likely to.

No new test is needed. The check is that every test source compiles together without duplicate or ambiguous symbols, and that the existing tests pass unchanged. That includes the chunk-reference counting, freeing a page only at zero, a free page being handed out once, and batch lookup matching single lookups, including the duplicate-digest row never being the one found.